Encounter zones are read from the map data as inclusive rectangles, but nothing checks where a zone starts and stops. A zone could quietly lose its last row or column, or spill one cell past its edge, and random battles would appear or vanish at the wrong places. I want a test that fixes this down: every edge and corner cell of a zone rolls its battle, and the cell just past each edge does not.

RollEncounter already has a test for following group pairs and zones and for broken groups starting nothing. That test does not probe cell-by-cell where a zone's rectangle ends, so an off-by-one in the bounds comparison would get through. I plan to add a focused fixture test. It installs the sample map database with zone 0 on kMeadow spanning x 3–9 and y 4–7 with battle 8, clears gEncounterZones, rereads the zones, and puts the player on chosen cells. I want each roll to be deterministic, so I pass 30 steps. Group 1's step sums run 10, 30, 70, so at 30 the third pair applies, and that pair fires at 100%. A cell inside the zone therefore always returns 8, and any other cell returns 0.

I will check all four corners, (3,4), (9,4), (3,7) and (9,7). I will also check one neighbour past each side: (2,4) on the left, (10,7) on the right, (3,3) above and (9,8) below. That covers both the low and high bound on each axis. The zone values here are my own choice for the test, so the expectations follow from them and not from any recorded output.